The transfer-answer result handlers (610100, 611100, 612100 and the related transfer answers) only say "failed" when a database update goes wrong. The caller cannot tell a rejected message from a failed statement, and the error text written to the log is read back from the database connection afterwards rather than coming from the statement that actually failed. I want these handlers to hand back the outcome of the failing statement, and to log that statement's own error, so that dispatch and the logs show what really went wrong.

Today `ProcRecv610100`, `HandleLiquorResult` (behind `ProcRecv611100` and `ProcRecv612100`) and `HandleTransferAnswer` all return `bool`. Each one first checks that the message number is digits. It then builds an update with `AnsweredRowUpdate` and runs it through `Execute`. If that fails, it logs a line built by `WithDatabaseError(text, database_)` and returns `false`. The header comment on `Execute` says that after a database error it sends "commit" and then reports failure, leaving the logging to the caller.

That order causes the problem. By the time the handler calls `WithDatabaseError(..., database_)`, the connection has probably already run the follow-up "commit". So the error pulled from `database_` may describe the commit, or nothing, instead of the update that failed. The plain `false` also loses everything. The dispatcher that calls these through a member-function pointer gets the same answer for "message number was not digits" as for "GICHE update failed". The fix is to let the statement's result travel upward.

I plan to use the `Outcome` type from the message handler header as the return type of `Execute` and of every handler in this class. At each failure site I bind the result with `if (const Outcome updated = Execute(...); !updated)`, pass `updated` to `WithDatabaseError` in place of `database_`, and return `updated` unchanged. Only the first failing statement is ever reported. I could leave `Execute` returning `bool` and have the handlers query the connection before the commit, but that spreads ordering knowledge across every handler. Capturing the outcome where the statement runs keeps it in one place. `EnquiryAnswerHandlers::CompleteRow` and `RunAnswerStatement` follow the same pattern, so they change the same way for consistency.

The existing `return false` on the digit checks and the plain `return true` on success paths, including the early `return true` in `ProcRecv610100` before the GICHE update, should stay as they are. That depends on `Outcome` being implicitly constructible from `bool` and testable with `!`, which I still need to confirm in the header. The log texts and the `LoggedText()` masking for statements that carry the resident number stay the same; only the error source changes. In `HandleLiquorResult` the second update runs only inside its conditional block, and its failure must also return its own outcome, not the first statement's.

The class declaration needs to include the message handler header and update its declarations for `ProcRecvGIche`, `ProcRecvJIche_102`, `ProcRecvJIche_103`, the three result handlers, `HandleTransferAnswer`, `HandleLiquorResult` and `Execute`. The comment on `Execute` needs rewording to say it returns the statement's outcome. The `HandlerMethod` alias in the tests changes to the new return type. `WithDatabaseError` needs an overload or change that accepts an outcome. Any dispatcher storing these member pointers also needs checking.

Tests should make the update of ICHERESULT, ICHERESULT_102/103 or GICHE/CMSJICHE fail, then check three things. The handler returns a falsy outcome. That outcome carries the failing statement's error rather than whatever the commit left behind. The logged error line contains the same text. They should also confirm that non-digit message numbers still return a falsy result without touching the database, that success paths are still truthy, and that a failure in the second, transfer-table update is reported on its own.